Two loopback SMTP test peers, the scripted peer and the relay sink, each carry their own copy of the low-level socket code. Each one opens a listener on an ephemeral loopback port. Each one reads the dialogue with a poll/recv loop that ends after a stretch of silence. The copies have already drifted: one sets close-on-exec and the other does not. Fixing a bug in one copy does not fix the other. I want this plumbing in one place, shared by both peers. Each peer should keep only its own SMTP parsing and reply logic, and the dialogues they run should stay the same.

Today the CScriptedSmtpPeer constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1 and reads the assigned port back through getsockname into m_port. Run accepts one connection and sends the first scripted reply if there is one. It then loops: a 100 ms poll, a recv of up to 4096 bytes appended to an input buffer, and parsing of CRLF lines, or of the dot-terminated body once DATA has been answered with 354. It gives up after 200 empty polls, about 20 s, or when recv returns zero or less. CRelaySink::Serve runs the same loop with a limit of 100, about 10 s, and also stops when m_quit is set. Its listener uses SOCK_CLOEXEC and a backlog of 16.

I will pull these two pieces into a small shared header. One function opens a loopback listener and returns the fd and port, taking the backlog as a parameter. The other reads a dialogue: it takes the fd, the idle limit in poll ticks, a handler, and a stop predicate. I want the handler to receive the accumulated buffer by reference and return true to keep reading or false to end. I prefer this to a line-by-line callback because the two peers frame input differently, and DATA bodies need the raw buffer. The scripted peer has no quit flag, so its predicate always returns false. The sink passes m_quit.load(). The scripted peer's "open" flag disappears: if the first Send fails, it closes the fd and returns, and any later failed Send makes the handler return false.

One edge case matters. The buffer must persist across calls, because a handler that finds no complete line returns true and leaves the partial input for the next read. I also need to settle on close-on-exec for both peers. That is probably harmless for the scripted peer, but it is a small change for it. The sink's QUIT path now returns false instead of returning from Serve, so it still ends the dialogue. Both files drop their arpa/inet, netinet, poll and socket includes. unistd.h stays, because the peers still close fds.

The existing tests that drive these peers should pass unchanged. A focused test of the reader should cover four things: a reply split across two sends still parses, silence ends the loop after the idle limit, a peer close ends it, and a false return from the handler stops reading.